Pulling a theme downloads one file at a time, and a request that hits a rate limit, an unavailable server or a dropped connection simply fails. On a real shop this makes pulls slow and fragile, and there is no way to tune either behaviour. Users want two settings, `transfers` (files moved at once, 1 to 16, default 1) and `retries` (0 to 10, default 0). Each should be settable from the command line (`--transfers`, `--retries`), the environment (`THEME_TRANSFERS`, `THEME_RETRIES`) or the configuration file, in that order of priority. A value outside its range should be refused with a message naming the setting and its range.

Today `resolve_config` copies connection and environment values into `ResolvedConfig` and has nothing numeric to merge. The settings table is being extended with a `count` merge kind, an integer file field and a `CountRange`, and `transfers` and `retries` become rows in it. This file has to turn those rows into `resolved.transfers` and `resolved.retries`. The debug trace also has to cover them. At the moment `trace_sources` only traces `first_given` settings, and `trace_source` decides "configuration file" through `file.*file_text(setting)`, which presumes a string field. Now that `FileField` can hold an `std::optional<std::int64_t>` member, I replace that check with a small `in_file` helper. It visits whichever member pointer the setting holds and asks only whether the value is present. That works for all three field types and never reads the value itself, so the trace still never prints a token.

For the merge I write `chosen_count`. It prefers the given text from the command line or environment, then the file's integer, then the setting's textual `fallback`. Any text is parsed with `support::parse_u64`. I compare the parsed value against `range.most` before narrowing to `int64_t`, so a huge number fails cleanly instead of wrapping. The final value is then held to both ends of the range wherever it came from. The command-line validator already checks digits and range, and the environment goes through the same option, so that path is checked twice. The file path is different: the file reader probably only checks that the value is an integer, so a negative or oversized number in the file is caught only here. Every failure reports `out_of_range_message`, which keeps the wording identical to the parser's: "transfers must be a whole number from 1 to 16".

I could loop over the table and fill the fields generically, but the targets differ in type (`std::size_t` for transfers, `unsigned` for retries). So I resolve each one by key through `setting_of` and cast at the call site. A key missing from the table is a programming error, and I abort rather than carry a failure path that can never happen at run time. The range check runs before the cast, so the casts cannot truncate.

Other parts have to match. `Connection`, `FileConfig` and `ResolvedConfig` need the new fields, and the file reader needs to accept integers for these keys. The pull command then consumes `transfers` and `retries` through the transfer pool and the retrying download.

Tests should pin down several things. With nothing set, the defaults are 1 transfer and 0 retries. The command line beats the environment, and both beat the file. An out-of-range or negative value in the file is refused with the exact message. Values at both ends of each range are accepted. A number too large for 64 bits is refused rather than wrapped. The debug trace names "configuration file" for a count that comes only from the file, and "built-in default" when nothing sets it.